When the guard holds a new process, the user can only Allow or Block it for this one instance. The next time the same program starts, the user is asked again. Users want an answer that lasts longer, such as until the guard exits or always, so that repeat launches are handled without another alert. Tests must be able to check which duration an answer carried.

The recording alert host in this test file notes each answer as a verb and the pid, for example "allow 4711". Its AnswerAllow and AnswerBlock overrides take only the alert, because the AlertHost interface had no notion of how long an answer lasts. Alert::Allow and Alert::Block now carry an AnswerDuration through to the host, so the overrides have to take it as well, or the fake no longer compiles against the interface. KillNow has no duration, so I record it as ThisTime.

I want existing expectations such as "allow 4711" to stay valid. So I append the duration only when it is not ThisTime, using guard::DurationName, which yields text like "Until Quorvel exits". That keeps the old strings stable. The countdown expiry calls Block(ThisTime), so timeouts should still record plainly as "block <pid>". Tests built on this host can then pin down that a longer-lasting choice reaches the host with the right duration. The engine-side behaviour, where a remembered answer is applied without an alert, needs its own tests that check counts, log notes and the jail record.